When ファイルを開く in the label editor is given a product list file rather than a sheet, the editor can only treat it as a sheet. It should hand such a file to 商品リスト instead, so that opening a list from the editor works as users expect.

The editor window already receives a callback through setProductListOpener, which opens 商品リスト with no particular file and is stored in openProductList_. It has no way to hand 商品リスト a specific path. So when ファイルを開く recognises a file as a product list, the editor cannot pass it on. The list window is owned elsewhere, probably by whatever wires the windows together, so I don't want the editor reaching into it directly. I'll add a second injected callback that takes a path, mirroring the existing opener, plus canOpenProductFile so callers can tell whether one is wired. openProductFile does nothing if no opener is set, which keeps bare editors, as in tests, working.

The open-file code still needs to detect a list and call this. The wiring code has to set the opener. A test should check that a list file passed to ファイルを開く reaches the opener with the same path.